Test fixtures that use FTP each call the production pool-close function directly in SetUp and TearDown, and each one handles what the close leaves behind in its own way. I want every FTP-using test to reset the client pool through one shared test-support step. Then no connection, and no state left by a close that did not finish, can leak from one test into the next.

Today FileWorkTest's SetUp writes keys.txt and then calls the global CloseFtpClientPool. Its TearDown calls ResetFtpStop and then CloseFtpClientPool. The same raw call appears in many other FTP test fixtures, some in test bodies, some in both SetUp and TearDown, and in the middle of end-to-end runs. At least one case needs care: a close that leaves work behind keeps the FTP stop, so the next test can start with it still set. Scattering fixes across every fixture does not scale. I will add a testsupport helper in support/FtpPool.h and route every fixture through it, so whatever a clean reset needs lives in one place.

In this file I only include the new header and qualify both calls. I keep the existing ResetFtpStop in TearDown in its current order. I keep the access/FtpClientPool.h include too, since the file probably still uses other pool declarations; that needs a check. A shared fixture is tempting, but these tests derive from different bases, so a free helper fits better. A test should pin down that after the helper runs, the next log-on opens a fresh connection, with no pooled session or leftover stop carried over.